The comment above SteadyCoarsePoints quotes before-and-after RMS ranges for the sweep's "coarse sheets" that should not be left standing. It should say which sheets it means, the ones under 110 dpi, and give the improvement as the largest RMS falling, from 0.34 px to 0.24 px.

SteadyCoarsePoints returns at once when pxPerMm_ is at or above kCoarsePxPerMm. Otherwise it walks index_ and, per the comment, places each measured point midway between its own centre and where the transform puts it. The comment ends with a claim that on the sweep's coarse sheets the RMS goes from 0.14–0.34 px to 0.11–0.23. I am replacing that with a narrower claim: the largest RMS on sheets under 110 dpi fell from 0.34 to 0.24 px. Reporting only the worst case avoids stating a lower bound for the spread as a whole.

The "coarse" label also needs pinning down. The comment's first line already says "under about 110 dpi", so I tie the figure to that same limit. kCoarsePxPerMm probably encodes that threshold, but I still need to check its value before the two are treated as the same. This is a comment-only edit and the code does not change, so there is nothing new for a test to pin down. Any test that checks the sweep figures should agree with the new number.